The damaged-file test for the header library misses two boundary cases: a resource list whose stated length ends partway into the second record's head, and an external name that starts on the last byte of a relocated address slot. Both should fail cleanly, like the other damaged-file cases.

The table in DamagedFilesFailWithoutLargeAllocationsAndOtherFramingLo writes one value of a given width at a file offset, and expects loading to fail without large allocations. It already covers a list length past the payload, a record count beyond the list, and an external name placed directly over a relocated address (at Field::RootContainers). All of these are coarse. The checks that break most easily are off-by-one checks. One is a bounds test that only holds for the first record head. Another is an overlap test against address slots that compares only a name's start, or only whole slots.

So I want two finer cases. The first sets RootResourceListLength to 61, which probably puts the end of the list inside the second record's head rather than at a record boundary. The second points the external list at Field::RootResourceList + 7, the final byte of that 8-byte slot, so that only the name's first byte touches the address. Each case needs only a new table row, with the same width convention as its neighbours. I still need to check that the loader rejects both. If it does not, the record-head and name-range checks need fixing alongside these rows.